Many test files build names and keys by chaining string literals with `std::to_string`, which is noisy and repeated in slightly different forms across the suite. I want one shared, readable way for tests to assemble such strings. The device-discovery test's serial numbers should use it too, producing exactly the same text as now.

Here the `device(k)` helper sets `spec.serialNumber` to `"S" + std::to_string(k)`, while product IDs, locations and interfaces are derived from `k` in other ways. The same literal-plus-`to_string` pattern appears across the other suites: file names in the wire, FUSE and FSKit tests, preference keys, volume names. I am adding one variadic join helper under the tests' support headers so every suite builds these strings the same way. Per-file lambdas or local helpers would only repeat the problem. Switching this file means including that header and routing the serial through the helper.

The main edge case is that output must not change. `k` has to format as a plain decimal integer, exactly as `std::to_string` does, with no locale grouping or padding. Discovery tests probably match devices by serial or compare it in expectations, so any drift would fail them. The existing assertions on serials should keep passing unchanged, and the helper itself deserves a small test covering mixed literals and integers, including zero.